Evaluating a trajectory one point at a time is slow when the points jump around its knot vector. Only the span of the previous point is remembered, so every point outside that span falls back to a full span search. On long knot vectors that cost is paid again for every scattered point. Single-point value and derivative evaluation, through both the general and the trusted fast paths, should stay fast for scattered points too. Results and errors must not change, and nothing cached may outlive the knots it was built from.

Today the trajectory record keeps a single int32 span_hint. peval, dpeval and trusted_value pass its address to evaluation.value and evaluation.derivatives, and the kernel tries that span first before searching. This works for points that move forward steadily and fails for scattered points, where each miss costs a full search. The curve module already has a SpanIndex. It could answer those points directly, but it has to be built, and it belongs to one particular knot vector.

The evaluation C API is changing to take a PointMemory pointer in place of int* hint. PointMemory holds the last span, a miss counter, and an opaque index with its release function. The curve module decides when to build its span index: only for trusted knots, only after enough misses, and never for out-of-domain points. So this file only needs to pass &self.rec->points (or &rec->points) at the four call sites. Both value and derivatives, in both routes, must share the same memory.

The record replaces span_hint with points. knots_changed() and release_buffers() now call points.drop(), so an index never outlives its knots. The module also drops the index if U's pointer, n or p differ from what it was built on. I still need to confirm that every path that writes the knots, such as knot insertion or buffer swaps, goes through knots_changed. Tests should evaluate many scattered points on a long knot vector and compare against vectorised evaluation. They should then change the knots in place and check that the results follow the new knots. Derivatives above the degree must still return 0.0.